Storing a user preset into a slot that already holds data raises the stored-preset count again. Repeated stores to the same slot inflate it too. The count should reflect how many presets actually hold data, so that anything relying on it stays correct.

Today StorePreset checks that n falls in the user range. It then sets presetFlags[n - kFirstSlotPreset] to 1 and unconditionally increments storedCount. After that it goes on to send the state image when a valid unit and sender are given. Because the increment ignores whether the flag was already 1, the count drifts upward on every overwrite. The fix is to increment only when the flag goes from not-stored to stored, and to set the flag either way. I'd rather not recompute the count by scanning presetFlags, since the local check is cheaper and keeps the rest of the function untouched.

The counting happens before the early return for units outside 1 to 31 or a missing sender, so both paths behave the same. Tests should pin three cases against the filled model's count. Restoring an already-stored preset, which the test expects to be 13, adds nothing. A new preset adds one. The same new preset stored three times still adds one. Each case should also confirm the flag ends up as 1.